The "Details" table cuts columns it should not. A size, amount or date can lose digits: when the pane is narrow, when a column was dragged narrower than its contents, or when cutting it does not even make the table fit. Numbers and dates should always show whole. Text columns should be cut only where that makes the table fit; otherwise it should scroll. The document's date, sender, kind and amount should show by default only where they fit beside a readable name.

Today FitDetailsWidths lets the name take what is left and floors it at least.name. It then cuts the check, sender, kind, amount and document date to their least widths, and after that the type and the size. Only the date modified is kept at its text. So the amount, document date and size can drop below their contents. A size set narrower than its digits by hand stays that way. The cuts also run even when the table still overflows: at 250 pixels the old case ends at 80+40+120+40, which still does not fit, with the size needlessly cut.

I first bring size, modified, document date and amount up to at least their contents, whatever was wanted. The name is then the hand-set width, or what the pane leaves but no less than the readable width. A hand-set name narrower than that stays narrower. Trimming then goes in order. The name gives way down to readable. Next, every column loses the room beyond its contents, check first, size last. The text columns (check, sender, kind, type) are cut to their least only if their combined slack covers the overflow. Otherwise nothing is cut and the table scrolls.

The caller also needs a yes/no answer: do the fact columns fit at their wanted widths beside a readable name? That is FactColumnsHaveRoom, built on the same widening. The header comment and the tests change to match. The tests should pin the 250-pixel case as unchanged widths, a size set too narrow coming back to its digits, and the room check's exact boundary (920 versus 919). They should also cover a wide hand-set sender, a narrow hand-set name and a hidden type counting as zero.